Two things can currently make the player hang or fill memory at startup.

The first is the media folder scan. It reads without any bound. A symbolic link to the whole file system, a folder of millions of files, a slow mount, or a link into the kernel's process views can keep it reading for a very long time.

The second is stored data that has grown past what the player holds. A hand-edited or copied library with too many videos, or huge tables of resume positions and lengths, is loaded whole.

Loading and scanning should stop at sensible bounds and keep what they found. Whatever is trimmed from stored data must be preserved intact, so nothing the user had is lost.

Today `loadFromMediaFolder` and `nodeForFile` take only a path. The scan in the other file walks depth first. The only guard is a path of (device, inode) pairs, which stops a link back to an ancestor. Nothing limits how many entries it reads or how long it runs, and nothing lets it be called off when the program quits. `sortedEntries` reads every entry of a directory. `loadKeepingUnreadable` returns any library it can decode, however many videos it holds. So the cause in both cases is the same: untrusted size, either on disk or in the store, meets unbounded loops.

For the scan, I'll add a `FolderScanLimits` struct, aliased as `PlaylistLibrary::ScanLimits`. It holds a total entry budget (200,000), a time budget (20 seconds) and an optional atomic cancel flag. It defaults to `{}`, so every existing caller keeps compiling. I could just add a depth cap to the existing ancestor check, but that still allows a wide or slow tree, and a link into /proc could exhaust any budget before the user's own files are read. So the scan becomes breadth first. Each directory is entered once, a real directory before a link to it. Links into pseudo file systems are detected with statfs and skipped. When a limit trips, the scan keeps what it has. `sortedEntries` takes a cap of its own so a single huge directory cannot blow the budget.

For the stored library, the question is what to do with the excess. Cutting silently loses data. So the whole stored value first goes to a free key from `keepAside`: key + ".overflow", then ".overflow-2" and on, so a second overflow never overwrites the first. Then items past `most` in tree order are removed, the cut library is saved, and a line is logged. `SetAside` tells the caller how many videos were set aside and where, so the UI can probably tell the user. `most` defaults to `kLargestLibrary`, which I still need to check exists with a sensible value. `boundStoredTable` does the same for dictionaries of media IDs, with a cap of 250,000. It keeps the first `most` keys in dictionary iteration order, which is probably sorted by key rather than by use. That is acceptable because the whole table is kept aside. Node names are also cut to `kLongestTitle` at decode time, so a megabyte name cannot ride in.

There are edge cases to get right. A count exactly equal to `most` is untouched, because the check is `<=`. A value that is not a dictionary is left alone. The keep-aside write must happen before the cut save, so a crash in between still leaves the whole value somewhere. Callers still need a look: they must call `boundStoredTable` for the resume and length keys, and pass a cancel flag to the scan from the quit path.

The tests should pin down several things:
- A library of five items in nested folders, loaded with a small `most`, keeps the first ones in tree order, stores the cut library, and places the whole value under ".overflow".
- A second overflow lands under ".overflow-2".
- A name longer than `kLongestTitle` is cut without splitting a UTF-8 character.
- A scan over a folder with more entries than the budget, or with a pre-set cancel flag, returns promptly with a partial result.